When a booking or appointment e-mail's subject reads like "Your booking at Harbour View Hotel – Ref HVH-58213", the picked title should be just the place or event, "Harbour View Hotel". The same goes for a French subject ending in "Dossier n° ONT-7741-20983". The booking reference must not end up in the calendar title, and the "Your booking at" lead-in should go too.

Today `afterLeadIn` skips the phrases in `kLeadIns`, such as "thank you for your booking at". The plain subject forms "your booking at", "your booking with", "your reservation at" and "your reservation with" are not in that list, so they stay in the title. I'm adding them. I also need a way to tell that a piece is a reference and not a name, so the trailing "Ref HVH-58213" can be dropped.

My plan is an `isReference(line, k)` helper, declared in the header next to `afterLeadIn`. It returns true when the token at `k` is a reference word, in English, German or French (ref, dossier, order, Buchungsnummer, commande and so on), and a number follows soon. The lookahead runs from `k + 1` through `k + 5`. It steps over symbols, "no"/"nr"/"n"/"number" and all-caps code parts like "CMH", and it bails out on the first other word. That bail-out matters: "Booking confirmed for Tuesday" or "Order of service" is not a reference, because a lowercase word comes before any number.

The callers that cut a segment at a reference still need to be wired up. The tests should cover the English hotel subject and the French "Dossier n° ONT-7741-20983" case with the fr_FR locale.